Three test fixtures that drive a simulated LANG MCG over a pseudo-terminal each repeat the same dozen lines: resetting and installing the MCG driver, mapping the peer as port 1, and filling in the machine record's serial settings and step sizes. Each copy types in its own step values, so nothing keeps them equal to the step sizes the simulated machine itself uses. I want this setup shared, with the record's steps taken from the peer, so new MCG tests stay short and consistent.

The ToolLengthWizardOnMcg, EdgeProbing and McgDriver fixtures each call ResetMcgDriverState and InstallMcgDriver, attach the pty, map it as port 1 of the folder, then set MachineType to kLangMcg, 9600 8N1, handshake off, no byte delay, and hard-coded steps (0.001f in two of them, 0.01f in McgDriver). McgPeer already holds its own per-axis steps in step_, and the only link between those and the record is that someone typed matching numbers. I'll put one method on McgPeer that does the driver reset and install, attaches and maps the pty, and writes the record fields, taking StepX, StepY and StepZ from step_ and clearing SpindleOutput and SpindleWait. Keeping it on the peer, not in a shared fixture base, lets fixtures with different bases (ToolLengthWizard versus MachineFixture) use it.

Order matters: where a fixture loads the record with ReadParamBlock, that call has to come before the connect call, or the stored block would overwrite the settings. McgDriver now also gets SpindleWait zeroed, which it did not set before, and its steps come from the peer rather than 0.01f, so I should probably check that its peer is built with the steps its expectations assume. The existing tests passing unchanged is the check.